The spell checker offers bad suggestions and flags correct text. With German and Dutch dictionaries, Hunspell proposes fragments of compounds such as "-niveau" or "Haus-", which are never a word on their own. For an abbreviation like "bzw" it proposes "bzw.", and accepting that doubles the stop where the text already has one. It also flags "etc." and "usw." as misspelt even when the dictionary lists them with their stop. Suggestions should leave out compound fragments and word-plus-stop, and an abbreviation followed by its stop should count as correct.

Today Speller::suggestions takes Hunspell's list and drops only the entries that splitsWord recognises as the word split apart. Hyphenated fragments get through because they are one edit from the word. "bzw." gets through for the same reason. The scan asks isCorrect about the bare word "bzw", while the dictionary only knows "bzw.", so the word is reported even when the stop follows it in the text.

I'll add two static predicates next to splitsWord so they can be tested directly. isWordPart is true when the suggestion starts or ends with a hyphen; "e-mail" has its hyphen inside and must stay. addsFullStop is true when the suggestion is exactly one character longer than the word, ends with '.', and the rest equals the word ignoring case, so "Etc" against "etc." counts and "bw." against "bzw" does not. suggestions filters out all three kinds. Separately, Scan::checkWord will also accept the word when the character after it in m_text is '.' and the word with that stop is correct. Dropping "bzw." as a suggestion covers the case with no stop after it. Accepting it when the stop is present covers the normal case.

The header comment on suggestions needs to name the new exclusions. TestSpeller gets data-driven rows for both predicates: hyphen first, hyphen last, hyphen inside, plain word, case ignored, a different word, no stop. A run-level test should check that "etc." and "usw." pass, that a bare "etc" is the only suspect, that it has no suggestions, and that the document text comes out unchanged.